The Edit Names dialog and the main view still call the host list "names" in places: the list box member, its control ID, the combo's control ID, and the store calls. Everything else, the data, the comments and the store's contents, already speaks of hosts. The framework's dialog and app hooks also still return Win32 BOOL where the rest of the code uses bool. I want one vocabulary, hosts and bool, so that readers do not wonder whether "names" and "hosts" are two different lists, and so that overrides stop mixing the two kinds of truth value.

Today CEditNamesDlg binds m_listNames to IDC_LIST_NAMES and fills it through ShowHosts from m_hosts. On OK it copies the list back into m_hosts, finds the old selection, and falls back to 0 when the selection is gone. The behaviour is fine. Only the naming splits between names and hosts. I rename the member to m_listHosts and the control to IDC_LIST_HOSTS. In CProdleView the combo becomes IDC_COMBO_HOSTS, and the HostListStore calls become StoreHosts and LoadHosts. The resource header and the .rc dialog template need the matching ID renames, probably with the same numeric values, and HostListStore's own declarations need to change to match. I leave the dialog class name and the OnEditNames handler alone, since the menu command is user-facing as "Edit Names".

Changing BOOL to bool in OnInitDialog only works if the whole override chain moves together. That means CWnd's virtual, CDialog, CAboutDlg, CEditNamesDlg, and the document and app hooks OnNewDocument and InitInstance with every override. Otherwise "override" fails to compile, which at least catches any stragglers. UpdateData takes and returns bool, so the `!= FALSE` conversion goes away. DialogProc still has to hand Windows a BOOL-ish INT_PTR, so it converts the result explicitly to TRUE or FALSE. The About box's visited flags become bool* as well, so their owners' storage has to change type too. While in CWnd I drop Detach and the out-parameter GetWindowText overload, provided nothing still calls them.

To test, build first: the override keyword checks the signatures. Then open Edit Names and confirm the list fills, keeps its selection, and handles delete and restore. Confirm that OK stores the order and selection, and that a deleted current host selects entry 0. Finally, confirm the About links still remember being visited.